The right panel has no test that checks its texts are laid out whole. The left panel has one: every view, in English and French, with nothing clipped by its box or drawn over another text. The right panel has many views: image tab with one ink, four spot inks plus underbase, CMYK, and the output tab. In these, long French strings, combo entries and long file names may overflow unnoticed. I want the same coverage for the right panel, and the timeline too. Texts that cannot fit their fixed width should end in an ellipsis with the full text in a tooltip, and the test should pin exactly which ones do.

The left panel's text test has its own local view struct and its own loop. The loop toggles the language, applies each view, steps two frames, checks `text_faults` and collects `shortened_texts`. Copying that loop for the right panel and the timeline would give three copies. So I am lifting it into `PanelHarness` as `walk_texts`, along with a `TextView` pair of a name and a setter. The left test keeps its extra step of clearing `pattern_dirty` by wrapping each setter. The loop now uses EXPECT rather than ASSERT because it lives in a helper that returns a value. A failed language toggle or an empty region is still reported, but the walk goes on.

For the right panel, the fixture needs a screen tall enough that no tab scrolls. Otherwise clipped-by-scroll texts would either count as faults or go unchecked, so I override `screen()` at 1360 by 2400. The views need state that makes long texts appear:
- the curve turned on with `curve_light`
- four spot inks with the underbase
- CMYK
- the output tab in both modes
- two batch files with a long first path
- a video path with a very long file name and a `VideoInfo`, so the side text reads the name and duration

The walk is likely to surface two real layout problems. First, `side_text` painted its galley at full width after a button. A long video name would run past the panel edge, so it must be fitted to the remaining room with an ellipsis and a tooltip on hover. Second, the French batch count is longer than the fixed 90 points the button leaves it. I am sizing that gap from the measured galley, never less than 90. Even then the French button label "CHOISIR DES IMAGES…" gets shortened, and I accept that in the expected set rather than starve the count.

The test should pin the exact set of shortened texts in both languages. That set covers the long combo entries, the truncated video line, the plates entry and the French batch button. Any new truncation, or a fix that removes one, then shows up as a diff in `EXPECT_EQ`, while any fault from `text_faults` fails on its own with the view name traced. The timeline gets the same test: collapsed, the wave, the stagger, the hint, and five tracks. Its expected set is the longest combo choices plus "Départ et arrivée doux".